After a change-save, the main thread's next build of the model's tree seems to run slower while the worker is still writing the file. The autosave benchmark cannot isolate that build, so the slowdown cannot be measured or checked once addressed.

Today the benchmark times three things. One is the whole main-thread share of a change-save, ChangeSaveMainThread, with a longest_pause_ms counter. Another is the worker's part up to the file on disk, and the third is SaveInPlace. The tree build is the largest piece of the main thread's share, but nothing times it alone. That matters here because RunSaveJob resets Job.Root right after the early checks, before the writer runs. Freeing a large tree next to the writer's buffers probably leaves the allocator in a worse state for the main thread's next build. I plan to move that reset to the end of the job with a small scope guard, so it also runs on the early-return paths.

To show the build cost on its own, I add a case modelled on ChangeSaveMainThread. Each iteration creates a TTreeFilerNode root and calls GetZentavo()->WriteToFiler on it. The tree is then released with timing paused, because freeing is not the part being measured. The case is registered in milliseconds with ten iterations, like its sibling. It gives a number to compare before and after the reset is moved.